Scripts and tests that drive the pulse generator's window from outside cannot tell which controls are enabled. That state changes whenever a run starts, plays back or returns to idle. A tester wants to poll the window on X11 and read, for each control, whether it is enabled now. The tester also wants to know how many times it has been enabled, so that a change is still visible when the reader checks only now and then and misses a short playback that began and ended between two looks. The state should stay current on every enable or disable and reset when the window goes away.

Right now the layer keeps per-control state in `Layer`: the widgets, tips, a checked flag, `creationOrder` and `fitTexts`. `ControlEnable` only calls `setEnabled` and then handles the stale-focus return. Nothing outside the process can see enabled states. An external test could sample `isEnabled` through some accessibility route, but sampling alone loses transitions: a run that goes from playing back to idle between two looks leaves the same picture as no run at all. So I want a monotonically increasing count per control as well as the current state.

I'll add a `timesEnabled` array beside `controls`. `ControlEnable` bumps it only on a real transition, when `enabled` is nonzero and the widget is not yet enabled, so repeated enables don't inflate it. `DestroyWindow` zeroes it, the same way it clears controls and tips. A single publish routine walks `creationOrder` and writes a space-separated "N=E/C" string as a window property, `_PULSEGEN_CONTROLS`. I call it after creating each control and after every enable change. Writing the whole list each time keeps readers simple, and there are only a handful of controls. The X11 side needs a new `desktop::SetX11TextProperty` helper. It caches the atom per connection and name, because the property is set on every toggle. It quietly does nothing off X11 or before the window has a native id. `<string>` has to be included.

A test should check several things. A fresh control reads 1/0 or 0/0, depending on whether it starts enabled. A disable followed by an enable raises the count by one. A redundant enable leaves it unchanged. After the window is destroyed and recreated, the counts start from zero again. Separately, the stress test's timeout message now trips GCC 12's false -Wrestrict at -O3, so it needs rewriting with `append`.